In the picture-set dialog, browsing to a folder with no pictures leaves behind stale information from the folder just left. The size readout and the picture names still show, and Open may act on files that are no longer listed. After such a browse, the list, size and names should all be blank, and Open should refuse because there is nothing to open.

The dialog is opened on a folder holding one picture. Selecting the entry and calling SelectionChange fills sizeLabel and the names labels. Browsing with the "2002" button then moves the list to a new folder. When that folder is empty, I suspect the refresh only repopulates the list. SelectionChange is probably not run with nothing selected, so the old size text and names remain. Open probably reads those stale values and goes ahead. I still need to check how the browse handler refreshes the display and what Open tests before it proceeds.

The fix belongs in the browse path, not in Open alone. An empty listing should clear sizeLabel and every entry in names, and Open's guard should rely on there being no selection or no files rather than on leftover label text. The test pins down the full sequence. It checks that the labels start filled. It answers the modal QFileDialog from a timer with the empty folder and clicks "2002". It then expects list->count() to be 0, the size and all names to be empty strings, and app->exiting to stay 0 after Open is clicked.